The session's link to a running file export is three loose callbacks: whether an export is running, whether its data channel has gone silent, and how to cancel it. Each has to be filled in separately. Each is checked for null one at a time, and tests stub them with lambdas. I want the session to see the export as one object that answers all three, so closing or disconnecting always asks and cancels in a consistent way. The tests should be able to use a single shared fake instead of hand-written stubs.

ConnectionLifecycle currently exposes three public std::function members: IsFileExportRunning, IsFileExportSilent and CancelFileExport. TfrmController::wireFileExport fills each one with a lambda capturing the ExportWorkflow. askToCancelExport and FormCloseQuery each guard every call with their own null check. The result is brittle. Nothing ties the three together, and a caller can set "running" without "cancel". The controller and lifecycle tests each rebuild the same lambdas, and the lifecycle tests reset them to nullptr afterward. I'll replace them with a RunningExport interface (isRunning, isSilent, cancel) held as a non-owning pointer through setRunningExport. Once isExportRunning confirms the pointer is set, askToCancelExport can call through it without further checks. A cancelExport method covers FormCloseQuery, which asks its own question before cancelling.

In the controller, a small QObject adapter wraps the workflow and is parented to m_fileExport, so its lifetime follows the export. I'm choosing an interface over a struct of functions because one object can't be half-wired. The edge case is lifetime: the lifecycle keeps a raw pointer, so the export has to outlive it. In the controller test, the fake is therefore declared before the controller. In the lifecycle fixture, the fake member comes before `life`. The tests should check that a "no" answer leaves the cancel count at 0 and a "yes" raises it to 1. A silent export should be cancelled without any question and stop running.